The AVX-512 kernel level only checks AVX-512 Foundation and that the operating system saves the opmask and 512-bit register state. The AVX-512 kernels we are about to add also use the AVX-512 instructions on 128- and 256-bit registers, which is the VL extension. A processor with F but without VL would be given a level whose code it cannot run. The avx512 level should require F and VL together, on top of AVX2 and the saved state. The tests should pin this down, along with how the test-only level limit caps this machine's own level.

Today identification sets hasAVX512F only when xcr0 has all three of the 0xE0 bits and leaf 7 EBX bit 16 is set. kernelLevelOf returns sse2 unless both AVX and AVX2 are present, and otherwise returns avx512 whenever hasAVX512F is true. Nothing reads leaf 7 EBX bit 31. The new AVX-512 kernel build targets avx2, avx512f and avx512vl together, so the compiler may emit VL-encoded instructions on ymm registers inside those kernels. F alone is therefore not enough, and that is the gap.

I will add hasAVX512VL to the description. It is set only inside the same xcr0 check and only when F is also set, so the two flags rise and fall together with the saved state. kernelLevelOf then asks for both flags. I could fold VL into hasAVX512F itself, but that would make the flag's name misleading. A separate flag also lets a test show that the OS-state check clears both flags.

Because the level limit and the kernels now reach an extra level, I am also reworking limitKernelLevel. It becomes the primary entry point, with a KernelLevel::highest alias that lifts the limit. forceBaselineKernels becomes a thin wrapper that sets the sse2 limit or lifts it. Callers that restore the limit, such as the test helper scope, should use highest rather than naming avx512. That way a future level does not silently stay capped.

The existing AVX test sets leaf 7 to AVX2 and F only and, after fixing xcr0, expects avx512. Under the new rule that case gives avx2, so its leaf 7 value needs bit 31 as well.

A new test on a fake AMD processor should cover four cases:
- AVX2, F and VL with xcr0 0xE7 gives avx512.
- Dropping xcr0 to 0x7 (AVX state saved but no opmask or 512-bit state) clears both flags and falls back to avx2.
- F without VL gives avx2.
- F and VL without AVX2 gives sse2. No real processor looks like this, but the level needs both.

A second test checks kernelLevel on the real machine. For each limit from sse2 through avx512, the result should equal the lower of the processor's own level and the limit. After the limit is lifted with highest, it should equal the processor's own level again. This test asserts that processorDescription is non-null before it sets any limit, since otherwise kernelLevel just reports sse2. Its expectations work on any host, because they are stated relative to the host's own level.